The live data log window polls the meter on a timer, but when the link fails it is never told. If a reply never arrives, or the port cannot be opened, the log keeps waiting on a poll that is gone. It should resume polling at its next tick. A repeated timeout must also not stack up more "Communication Failed" prompts.

Right now frmCDR handles two failures on its own. In openFailed it records the error and asks "Work Offline?". In tmrTimeOut_Timer it stops the timer and asks the same question. Neither tells the polling windows anything, so the log believes its poll is still in flight and stays stuck. I want both paths to notify the window registry. A timeout calls LinkTimedOut and an open failure calls LinkFailed. The registry passes each call on to frmLog only if that window exists. I make both calls before the modal box, so the log is released immediately and not only after the user answers.

That creates a new case. While the box is open, the log keeps ticking, and one of its polls can time out as well. That would re-enter tmrTimeOut_Timer and open a second box. To block this I add an m_askingTimeOut guard. It is set around the message call, and a re-entry returns right after notifying the registry. A test should check that a timeout reaches the log, and that a nested timeout while the box is open shows only one box.